The editor panel hides whenever a third application becomes active and comes back when the parent process becomes active. A parent with no window of its own, such as tarvel running in a terminal, can never become active, so the panel disappears for good after one click elsewhere. The panel should only follow the parent while the parent has a window the user can activate. This holds even if the parent opens or closes windows while the editor is open. Separately, a display server that accepts the connection but never answers must not hold up opening a plug-in. The editor should then be refused as on no display, and the session should go on.

Today the activation handling hides the panel whenever a window of some third process becomes active. It shows the panel again only when a window carrying the parent's pid becomes active. Nothing checks whether the parent could ever be activated. My existing X11 test only passes by accident of ordering: it makes the parent's window after the panel has already hidden. Once hiding depends on the parent having a window, that test has to create the parent window up front, before the third application is activated. Otherwise the panel would rightly stay and the "hidden" expectation would fail.

The fix is to ask the window system whether the parent has a window, through `applicationHasWindow`, each time a third application is activated, not once at open. A parent may show its first window or close its last while the editor is open, and the unit test for the editor window pins exactly that sequence. Asking once would be cheaper, but it would leave the panel hidden by a parent that can no longer bring it back. On X11 the lookup uses the window manager's client list when there is one and falls back to the root's mapped children. It batches the property requests so each phase costs one round trip.

The edge cases decide what counts as a window. A window of ours without `_NET_WM_PID` does not count. A window carrying our pid but never mapped, as a toolkit's client leader is, does not count either. Under a window manager, a listed client counts even when iconified, since the user can restore it. My new test makes both non-counting windows before activating the third application. It then checks that the panel is still viewable, after first asserting that `windowsOfPid(getpid())` is empty.

Proving that the panel did not hide is a timing problem: "still visible" could just mean "not handled yet". So after the activation I click in the panel and wait until `editsUntil(2)` reports two edits, the view's own edit plus the click. The click reaches the helper after the activation, so once it counts, the activation has been handled, and a hidden panel would have taken no click. Then `xc.sync()` and the viewability check. The second half gives the parent a window, activates another third-party window, expects the panel to hide, and expects it back when the parent is activated. The tarvel end-to-end test needs the same treatment. It activates another application's window before its clicks, and those clicks must still land in the panel.

The unanswering server is a separate hang. Connecting and interning the window manager's atoms can block forever on a server that accepts and stays silent. The connection has to be made within a bounded time, and the atoms that "open" prepares get a bounded attempt on a short-lived connection. To test it, I bind a Unix socket under `/tmp/.X11-unix` at an unused display number, trying a few numbers. I listen without ever accepting, and start the helper with that `DISPLAY`. "open" must succeed. "openEditor" must fail with "no display is available for the editor". Status must report `editorOpen` false, parameters must still be readable, and the helper must quit with exit code 0.

The test has to clean up after itself. It unsets `DISPLAY` right after starting the helper, and at the end closes the listening socket and unlinks its path so the display number is free again.